The code-table install test no longer builds cleanly now that protocols are named through the `Protocol` type and `protocolName` returns Qt text. The failure message for a missing code list must still name the protocol and code kind in readable form, so a broken code table is easy to diagnose.

In CodeTableHasWhatTheProgramRelieson, the check on each code kind ("01" to "05") for every protocol in kProtocols streams `protocolName(format)` straight into the gtest failure message. The import tests elsewhere are moving from bare integers (0, 1) to `Protocol::Eiaj` and `Protocol::Korvan`. Along with that, `protocolName` probably returns a QString now rather than a plain C string. A std::ostream has no `operator<<` for QString, so this line either fails to compile or relies on a printer that is not meant for this. That still needs a check against the header.

The smallest fix is to wrap the call in `qPrintable`, which gives a `const char*` that the stream prints as text. The other option is to add a QString printer for gtest. That reaches further than this one message needs, and a local `toStdString()` would also work but reads worse. Nothing else in the test changes. The assertions on the "02" entry being 外税 and the "05" entry being JPY stay as they are. There is nothing new to test here. The test just has to build, and the failure output has to show the protocol's name followed by the kind, like "Name/03".